The admin window has no way to see how available each monitored host has been over a period. Today the operator can only read the raw journal or export it to CSV and count outages by hand. The File menu should offer an availability view per host, labelled "Доступность", that opens in a window of its own. Reopening it should bring back the same window rather than stack up copies.

Right now frmMain's File menu offers the journal, the export, the address list and the add/delete/edit items. Its dialogs are kept in QPointer members and shown through showDialog. The availability report is meant to be a separate non-modal window. So I add a menu item next to the export and a QPointer<frmAvailability> member. I also add mnuAvailability_Click, which creates the window lazily with m_prompts and this as parent, and on later calls just shows, raises and activates it. Because the member is a QPointer, a window that has been deleted is recreated. I also expose availabilityWindow() so a test can reach it.

frmAvailability takes a runner for its DatabaseJob rather than a connection name. That matches the grapher's frmWeekHour, which hands each job the grapher's own connection. Admin has no database thread yet, so for now the runner calls the job synchronously on the default connection, fetched with open set to false. The window should take its answer queued either way, so moving to a worker thread later should not change it. I still need to check that admin's default connection is already open when the menu is used. A test should pin down that clicking the item twice yields one window, and that the window shows after each click.